Taking a still through the camera is slower than it needs to be. The shot goes through libgphoto2's capture call, which waits for the body's file in steps that grow to 200 ms, so every photo can lose up to that much before it is fetched. On bodies that offer a remote shutter release, the time from TakePicture to the file on disk should be as short as the body allows. A shot the body never takes, for example because it found no focus, must still be reported to the user as failed after a sensible wait.

Today Capture reports DownloadStart, sets progressId_, and calls gp_camera_capture under Retry. When that returns it downloads the file it was handed, or reports CaptureFailed, or calls Failed when the body is lost. The added latency comes from the library's own event wait inside that call. When FindActions sees gphoto::kRemoteRelease, I record it in remoteRelease_. On such a body I press and let go of the shutter by writing "Press Full" and then "Release Full" to that widget. The shot goes into expected_ before the press, so its files come in through the worker's event handling, which I poll every kShotPoll while a shot is due. Series still use the old path, and so do bodies without remote release. I move that path into CaptureAndWait unchanged.

With no blocking call, nothing tells me when the body declines the shot. So each released Expected gets a due time of kShotGrace plus twice the current shutter time, which ShutterSeconds returns and which is 0 when the setting is not a time. ExpireShots pops expired entries from the front and reports that no photo was taken. Bulb and series leave due at its zero value, meaning no deadline. If the press fails, I pop the entry again. If only the release write fails, the entry stays queued and the shot is still reported as failed, which probably needs a look. Tests should pin down three things: a released shot arrives as its file, a shot with no file expires with the no-focus reason, and non-release bodies still take the capture path.